Every check in the kinematic-wave code and its neighbours repeats its condition by hand as a string, for the message printed when it fails. The copies are noise, and nothing stops them drifting from the code they describe. A check should print its own condition without being told what it is. Where a report today prints wording that deliberately differs from the code, such as "fp != NULL" or the part of a combined condition that users see, that wording should stay as it is. Without this, messages can quietly stop matching the checks they report.

Today every TZ_CHECK in Kinem takes three arguments: the condition, kUnit, and a string that is meant to be the condition as a report prints it. In Set_parameter the strings for mL, mB, mG, mMan, mDiv, mDt and mTheta copy the expression exactly. In the node-reading loops they drop the std:: qualifier from fscanf. In Init the condition guards fp != nullptr, but the text only names the fscanf part. In Save_terminal_state the code tests nullptr and the text says NULL. So some texts are pure repetition, and a few are deliberate edits of the condition.

The repetition is the real problem. Nothing ties the string to the expression, so changing one without the other gives a report that describes a check the program no longer makes. The fix is for TZ_CHECK to take only the condition and the unit and to spell the condition itself by stringizing it. That lets the compiler keep the message in step with the code. A second form, TZ_CHECK_TEXT, keeps the explicit text for the places where the printed wording is intentional. The header comment describing these macros has to be rewritten for both forms, and I will say there which to use when.

The other way to do it would be to keep the one three-argument macro and lint for drift. That leaves the duplication in place and still asks for a hand-kept copy of every condition. Splitting the macro into two makes the common case short. An explicit text then marks a spot where the wording really differs on purpose.

Choosing which form each call gets is the careful part. The Init check in Kinem and Save_terminal_state keep TZ_CHECK_TEXT, because their texts are not the condition. The same goes for the fscanf checks in the edge reader, whose texts are written differently from the expressions, for example "%ld" against "%d". The plain range checks become TZ_CHECK. The node-value reads in Set_parameter and Set_initial_state also become TZ_CHECK. Their printed text will then carry std::fscanf instead of fscanf. I accept that, because the old text was only a trimmed copy and not deliberate wording. In Element, the Owner() != NULL texts on Terminal_time and MediumTermTargetTime no longer match the code, which tests owner != nullptr. So those become the stringized form too. Make_typed_array loses its text argument in Make_port_array, and its own checks probably need the same two-form treatment, which I still need to look at.

The edge reader needs the same sweep. Its conditions, like mNum > 0, numberOfUpperEdges >= 0, tmp >= 0, tmp == 1 || tmp == 2, wlen > 0.0 and warea > 0.0, go to TZ_CHECK. Its fscanf reads keep their text. A stray use of the old three-argument TZ_CHECK anywhere else will fail to compile, which is a useful way to find every caller. That includes other readers I have not yet checked.

On tests, the Kinem death tests match the exact assertion text, such as "fscanf\(fp, \"%lf\", &mK\[i\]\) == 1". Those patterns no longer hold for the checks that switch to stringizing, so they cannot stay as written. The same goes for the expectations on the initial-state read. Whatever replaces them should pin down three things. A plain check prints its condition exactly as it appears in the source. A TZ_CHECK_TEXT check prints its given text, for example "fp != NULL". And the reports that go through Report with a file and line, like the one at kinem.cpp line 99 for a short parameter line, are left untouched by this.